When a file has to be rewritten in place (a hard-linked file, another owner's file, a file in a folder that takes no new file, a bind-mounted file), a kill -9 or a power loss in the middle can leave it half old and half new. Nothing on disk then holds the old content. I want every moment of such a write to leave one whole version, old or new, under a name the user can find. Whatever is left over should be reported the next time the file is opened or saved. If no such copy can be made, the target should not be touched at all.

Today the in-place path, WriteInPlace, holds interruptions off with os::TemporaryFileChange. Where the file system allows, it reserves the new length with fallocate and FALLOC_FL_KEEP_SIZE. Then it writes the staged bytes over the target, cuts it to the new length and flushes. That covers a full disk and a polite signal. It cannot cover SIGKILL or a power loss. Once the first byte changes, nothing on disk holds the old content, and reserving space earlier does not help.

So I follow vim's backupcopy=yes with writebackup. Before the target changes, I write a whole copy of its content and flush it together with its folder (a new FlushFolder helper). Only after that do I overwrite the target, and I remove the copy once the target is flushed. The copy goes beside the target as NAME.torvane-backup, which is visible and clearly ours. It is never NAME~, because that would collide with vim's and emacs's backups. The copy is never written over an existing file. If the folder refuses it (permissions, read-only, a name too long, a stale copy already there), it goes to Torvane/backups under $XDG_STATE_HOME or ~/.local/state, named after the target plus a hash of its full path. If neither place works, the write is refused with CannotCreate and the reason from the last place tried. A file too large for RLIMIT_FSIZE is one such case. A left-over copy beside the target is reported through leftOverCopy on the writer, on loads and saves, and through LeftOverCopyOf, which also works through a symlink. The copy is kept, because only the user knows whether it is still wanted. The header comment also needs rewriting to describe all this, including that Windows never writes a regular file in place.

The tests need a state folder they can watch. I'll add a UserStateFolder guard that points XDG_STATE_HOME at a temp dir and restores the old value afterwards. When the test runs as root, the guard chowns the dir to nobody (65534), because the in-place cases run unprivileged. It can also point the variable at an arbitrary path, to make the state folder unusable. The existing in-place tests (the cases table, the full-disk test) should then also assert that no copy is left in the state folder.

The core test uses StopAtFileChange, from a new SystemCallStop support file. It stops a save of a hard-linked file at call N of its file-changing system calls, checks the disk, then kills the save, for N = 1, 2, and so on until the save finishes. At each stop, OneWholeVersion checks two things. First, any named copy equals the old content. Second, a target that is neither old nor new has a copy that LeftOverCopyOf reports. The texts are a bit over a MiB, so some stops land mid-rewrite, and I assert tornMoments > 0 so the test cannot pass vacuously. The alias must keep its inode, and the loop is capped at 1000 stops.

Two more tests pin the remaining behaviour. The first covers the report: a stale copy is reported by LoadTextFile, by LeftOverCopyOf through the symlink, by the writer and by SaveTextFile. It survives the save, the new write's own copy goes to the state folder and is cleaned up, and once the stale copy is deleted nothing is reported. The second covers refusal. One case has a directory squatting on the backup name and a state folder that is really a file, and expects ENOTDIR. The other has a file-size limit of 4096 with 6000 bytes of old content, and expects EFBIG. In both the target and its alias stay untouched.

While I'm here, the ACL tests shell out to getfacl and setfattr and skip whenever the tools are missing. I'd rather set system.posix_acl_access and system.posix_acl_default directly, and compare the raw attribute map. A helper can find a folder whose file system supports access lists, and skip with its reason otherwise. The 0660 mode confirms the mask. In the default-ACL test, a witness file confirms that the folder's default list really applies to new files.